Graphs and the draw information title a shredding method with its raw class title. That title still holds a bare "%s" where the method's formula belongs. Shredding methods should be titled with the formula from the settings, as the method lists already show them, so that the views agree.

Today InstanceTitle is a non-virtual member of the base stat class and returns class_.Title(Param). For shredding methods that title has a "%s" placeholder. The catalogue's DisplayName already fills it with the formula, giving "Метод шинковки 1: (n1+n2)/n3", but graphs and the draw information do not. I plan to make InstanceTitle virtual and override it in TstShreddingStat. The override takes the base title and fills it with formula_ through Format, so callers stay the same and only shredding stats change. Patching every caller to special-case shredding would scatter that knowledge, so I am not doing that.

A formula can hold a "%" of its own, for example "n1*10%". If Format throws ConvertError, I fall back to the plain title rather than failing the draw. A test should set Formula2 to "n1*10%" and check that SHR2 comes out as "Метод шинковки 2: n1*10%". It should also check SHR1, and cover the CLI graph header line.